Test code names the shared helpers (TempDir, ScopedEnv, RecordingServer, CapturedMessages and similar) in several different ways. Some call sites write `testing::`, some `qx::testing::`, and some use per-file using-declarations. Every test should instead name these helpers plainly and the same way. This makes tests easier to read and stops `testing::` from being confused with GoogleTest's namespace.

Right now this exporter test file pulls in CapturedMessages and RecordingServer with using-declarations. It still writes `testing::TempDir` in StartUpFailuresTellThePolicysTexts. Other test files write `qx::testing::`, `::qx::testing::`, or a bare `testing::`. Inside `namespace qx` code, a bare `testing::` resolves to our helpers. The same fixtures also write `::testing::Test` for GoogleTest. Having two `testing` namespaces side by side is easy to misread.

I'd rather make the helper names visible once for all test code than keep adding more using-declarations file by file. Then I can drop the local ones here and in the other test files, along with every qualified spelling. That includes `planFailure` inside `qx::testing` itself. I still need to check how the helpers become visible everywhere, so that no unqualified name clashes with something in `qx::report` or `qx::tamarack`. There is no behaviour to test. The existing suites simply need to compile and pass unchanged.